On the T page of the validator dialog, typed numbers are lost when the user clicks an option while one of the fields holds a value the validator cannot store. The refusal is shown, but then every field is reset to the last stored values, so the user has to type everything again. Switching the time unit to or from minutes has the same problem. What should happen is that every field keeps exactly what was typed, and the unit stays as it was if it cannot be converted. The option-dependent enabling should still follow the boxes the user ticked.

Today OnOptionChanged calls DisplayToBlock and then BlockToDisplay without checking the result. When a field is refused, the block keeps its old contents, and BlockToDisplay writes all of them back over the edits and checkboxes. That wipes out what the user typed. OnTimeInMinutes does check DisplayToBlock, but it also calls BlockToDisplay unconditionally. On a refusal, the edits are refilled and the minutes box snaps back from the old block flags. The enabling of the service-2 group is worked out at the end of BlockToDisplay from local warning and external flags taken from block.flags. So BlockToDisplay is the only way to refresh the enabling, and it always refreshes the text too.

I will split that tail into its own EnableOptions, declared in the header. It reads warning_ and external_ from the checkboxes rather than from block.flags, because after a refusal the block is stale while the boxes show what the user chose. BlockToDisplay sets those boxes from the block and then calls EnableOptions, so the enabling is unchanged on the normal path. OnOptionChanged does the full BlockToDisplay refresh only when DisplayToBlock succeeds. Otherwise it only re-enables. For the unit toggle, a refused number cannot be converted between seconds and minutes. So on failure I put the minutes box back to its previous state with setChecked(!nowMinutes) and return without touching the text. I still need to confirm how minutes_ is connected. If it is wired to toggled rather than clicked, that setChecked would re-enter OnTimeInMinutes and repeat the refusal, and I would have to block signals.

A test should type an out-of-range value and then click warning or external. It should expect exactly one refusal message, the typed text kept in every field, and the service-2 children enabled exactly when external is checked and warning is not. It should also toggle minutes with a refused number and expect the box unchanged and the texts intact. With valid numbers, the same toggle should keep the durations.